When a programming transfer times out, loses its port or receives bad data, the programming window shows an error captioned MSG_P. The wording is built in two separate places: once when the backup read fails and once when the write itself fails. The two copies already differ in shape and can easily drift apart as messages are changed. A maintainer wants these three failures described the same way in both situations, from one source. The messages users see today must stay exactly as they are, including the trailing notes the operation adds.

Today `onFinished` handles the three link failures itself. A timeout goes through `showPortError("MSG_P_TIMEOUT", partly)`. A lost port goes through `showPortError("MSG_P_LOST", ":\n" + detail + partly)`. Both reach `dialogs_.error` with caption MSG_P and `portErrorText(key)` followed by the suffix. Bad data calls `dialogs_.error` directly with MSG_P_DATA, the detail in quotes, and `kept`. `onBackupFinished` repeats the same three texts by hand, through `endWithoutBackup` and a local `portCaption`. So the timeout, lost-port and bad-data wording lives in two functions, and the only real differences between them are which box shows it and what gets appended afterwards.

The cause is that `showPortError` bundled two jobs: building the text and showing the box. The backup path ends through `endWithoutBackup` rather than a plain error box, so it could not reuse that helper and rebuilt the strings instead. I want the text-building part on its own: a const member that takes the outcome and the detail and returns the message. Each caller then decides which box shows it and what goes after it.

I also considered keeping `showPortError` and adding a parallel helper for the backup. That still splits bad data away from the port errors and leaves two functions describing one set of outcomes. Folding all three outcomes into one switch lets both handlers use fallthrough case labels and a single call. `showPortError` then has no callers left and goes away, along with its declaration in the class header. The new declaration there gets a short comment saying the backup read and the operation report these failures alike. The comment block about "MSG_P_COM 3" stays where it is and now sits directly above `portErrorText`, which is what it actually describes.

The output has to match what users see now, character for character:
- Timeout gives just `portErrorText("MSG_P_TIMEOUT")`.
- Lost port gives `portErrorText("MSG_P_LOST")`, then ":\n", then the detail.
- Bad data gives MSG_P_DATA, a space, and the detail in double quotes.

In `onFinished`, timeout and lost port still append `partly` and bad data still appends `kept`, exactly as before. The switch over the outcome needs cases for `kCompleted` and `kStopped` too, so the compiler keeps checking that every outcome is handled. For those two the function returns an empty `QString`, though no caller should ask for them. I also have to make sure `portErrorText` keeps its device substitution: a port not named COM n still has the trailing " COM" removed and the device named in its place.

The caption for these failures stays MSG_P in both handlers. The `kStopped` branches keep their own captions and texts: the window title with MSG_P_PARTIAL, or MSG_P_BACKUP_STOP. Nothing else in either handler needs to change, since the backup path's later work on `backupImage_` is untouched.

A test should drive each of the three failing outcomes through both the backup read and the write. It should check that the caption is MSG_P and that the message body matches in both paths. The write path should additionally show its `partly` or `kept` tail, and the backup path should show nothing after the body. It is also worth pinning down the lost-port detail after ":\n", the quoting of the bad-data detail, and the device-named variant of the port messages.